A save interrupted by a signal is supposed to remove its temporary file and report the signal. If the signal arrives just after the temporary file is created, before the save registers it for removal, the file is left behind next to the target. It should always be cleaned up.

ReplacingFile::OpenTemporary opens a fixed temporary name beside the target with O_CREAT, trying up to four times. The signal handlers that remove the file on interrupt, and the SIGXFSZ path for the file size limit, only know about it once it is registered. A signal delivered between the open and the registration finds nothing to remove, so the file stays.

I plan to block InterruptSignals() plus SIGXFSZ with pthread_sigmask for the whole function, and to restore the previous mask in a small RAII struct so that every return path unblocks them, including the failure ones. Pending signals are then delivered once registration is done, and the handler can remove the file. I prefer this to cleaning up later in the handler by guessing the name, because that could delete a file held by another save. For the test, sending the signal as soon as the temporary exists is probably now too early, since the signal is held back. It should wait until the file has a nonzero size, meaning the listing is being written into it, and then check that the file is removed and the signal reported.